Several global layer controllers (convolution, deconvolution, pooling, TF pooling, adaptive pooling, LRN, interp, ROI pooling and PS-ROI pooling) hand addresses and sizes from the command straight to the kernels. At most the output is checked, and sometimes against the wrong shape. The kernels take channel counts and weight layouts from the layer record, not from the input tensor, so a malformed command can make them read or write past device memory. Every operand each kernel touches (input, weights, bias, output, message scratch) should be refused up front if its true extent does not fit.

Today the convolution controller checks only the output, using a shape built from the input's batch and the computed spatial extents. Pooling and TF pooling check the output with the input tensor's channel count, bottom.shape[1]. Deconvolution checks the output only when oh and ow fit in an i32. Adaptive pooling, LRN, interp and both ROI controllers check nothing before issuing. The kernels, though, are called with rec.input_c, the record's c, output_c, groups, kh and kw, and they read weights and bias at raw addresses. Whatever the record claims is what gets read and written.

The fix follows what each kernel actually reads. For the input I check the record's channel count with the input store mode's batch alignment (ctrl_in_batch_align). For the output I check the shape the kernel writes. In pooling I keep the existing output check and add a second one with the record's c, because either count could be the larger one. The shared helpers in the context file do the work: ctrl_check_input, ctrl_check_output, ctrl_check_coeff, ctrl_check_scratch and ctrl_check_message_scratch, plus ctrl_tensor_bytes. ctrl_tensor_bytes turns any negative extent into the cap, so the check refuses it. dynamic_context_check_output itself now goes through ctrl_check_output with the output store mode's alignment, and it skips tensor arrays.

For float convolution I want the weight extent to match what bias mode 2 uses to locate the bias. So I reuse bias_behind_float_weights and bias_behind_float_winograd_weights with a zero base rather than writing another layout formula that could drift from them. The weights go to ctrl_check_input when weight_is_tensor is set, and to ctrl_check_coeff otherwise. The bias is one float per output channel. With use_winograd == 2 it is one float per lane slot: min(ocg, NPU_NUM) times ceil(ocg / NPU_NUM) per group. groups == 0 returns early, both to avoid dividing by zero and because no weight extent is defined. These coefficient checks only run for FP32; I am not guessing at the fixed-point layouts here. Deconvolution pairs each group's input channels the way float convolution does, so its weights are 4 × output_c × kh × kw × (c / groups rounded up to even), and the bias is output_c floats when bias_mode is nonzero.

For the ROI layers I write one shared helper. Its checks are: the map with batch alignment 4 for 8-bit data, r × 5 floats of ROIs, the same bytes in the message scratch since the kernels copy the ROIs there first, and an output of {r, channels, h, w}. For PS-ROI pooling the channels are output_dim and h and w are both group_size. The message scratch check passes arm_reads, so a scratch outside DTCM also has to lie inside the ARM's window. Data sizes other than FP32 and 8-bit return early, since those are refused later before anything is issued. Adaptive pooling is only FP32 or INT32, so its input uses alignment 1. Interp checks its output with the shape and dims it already computes.

Elsewhere, slice, pad, select and where gain similar checks in their own files. I still need to look through the remaining controllers for kernels that read record counts instead of tensor shapes.

Tests should cover each of these refusals:
- a convolution whose rec.input_c exceeds what the input tensor's buffer holds;
- pooling and LRN whose record c is larger than the input's channels;
- a Winograd use_winograd == 2 bias with ocg not a multiple of NPU_NUM, to pin the slot count;
- deconvolution with an odd per-group channel count, checking the even rounding;
- groups == 0 not crashing;
- ROI pooling whose scratch lies outside DTCM and past the ARM window;
- 8-bit ROI data whose batch is not a multiple of 4.

Correctly sized commands must still pass unchanged.